The sound code and its tests are not laid out the way the project's formatter would lay them out. Several long calls and expressions are wrapped by hand. The trailing comments on member declarations are misaligned. The files should match what the formatter produces, so that later formatting checks and reviews show only real changes.

In this test fixture's Play helper, the SD::Manager is built from a Settings holding the asset folder, the bank list "Effects.bnk Game.bnk" and "Streamed.sxpk". The Settings arguments are broken across two lines, aligned under the opening brace. The formatter would instead break after the constructor's opening parenthesis and put the whole Settings braced initializer on one indented line. The neighbouring files have the same kind of drift: hand-wrapped EXPECT calls, string concatenations split at the wrong operator, and misaligned trailing comments next to m_seekPending and NotifyPosition. I handle them together as one pure reformatting pass.

Nothing about behaviour changes. The arguments, their order and the strings stay identical, so Init, Started and the empty Failures expectation run exactly as before. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched.